There is no way to take back an edit to the height map. A brush stroke in the wrong place, or an accidental press of the reset button, is permanent, and the only way back is to reload the map and lose everything else done since. I want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. A whole stroke should count as one step, and so should a reset. The map loaded at start-up should not be undoable. The keys must work wherever the focus is, including inside a spin box that has its own text undo. After each step the view must show the restored heights.

Today each timer tick that has a button down applies the brush through DrawMap. InitBtnClick calls ResetHeightArray, which zeroes the field and fills the view with MapPixel[0]. Nothing records what the field looked like before either edit, so an edit cannot be reversed.

I am adding a history that stores, for each step, only the cells that changed, with their old and new heights. A full snapshot of the field per step would cost too much memory, so the history is also capped by a step count and a byte budget. A stroke runs from the first tick that applies the brush to the first tick that does not; that tick commits the changed cells as one step. InitBtnClick commits twice: once before the reset, so a stroke still in progress ends as its own step, and once after, so the reset becomes a separate step. FormCreate starts the history after the load, so the start-up reset is not a step. To undo or redo, only the step's cells are repainted, through PaintCells, rather than the whole map. Undoing a reset still brings back every non-zero cell, which is why the test checks pixels across the bottom row.

The keys need care. When a spin box's line edit has focus, Ctrl+Z would normally undo its text. The shortcut has to take the key before the editor sees it. I still need to check exactly how the undo-keys object installs itself. The test types into the BrushRangeMinSpin editor and then confirms that Ctrl+Z leaves the text as it was.

Several edge cases matter. Ctrl+Z can arrive mid-stroke, so Undo commits the open stroke first and then undoes it. At either end of the history, Undo and Redo return nothing and the view is left alone. A new step drops any steps that could have been redone. If the button is still held after an undo, the next brushed tick starts a fresh step rather than extending the step that was undone.

The test walks through these cases with the real keys, sent to the spin box editor. It makes a stroke and ends it with an unbrushed tick, then resets, then starts a second stroke and leaves it open. Undoing then gives zeros with the painted pixel back to MapPixel[0]. Undoing again gives the first stroke with the whole map repainted. Undoing further reaches the loaded field, and one more undo does nothing. Ctrl+Shift+Z and Ctrl+Y step forward again. Finally, an undo with the button held, a tick, a release and another tick leave a new non-zero field. A redo after that changes nothing, and an undo returns the field to zeros. The test needs QLineEdit for the editor's text.